This source file doesn't follow the project's formatting style, and other files being reformatted alongside it share the same problems. Namespace braces sit on the opening line. A one-line function body is written inline. A long condition breaks with the `||` operator at the start of the continuation line. The file should be brought into line with the style so that whole-tree formatting runs leave it unchanged and diffs stay free of layout noise.

The file mixes layouts that the configured formatter would rewrite. `namespace TestFiles {` and the anonymous `namespace {` keep their brace on the same line. `deleteWordFile` has its one-statement body on a single line. The guard in `removeTest` splits before `||`, so the continuation line starts with the operator. Sibling files being reformatted alongside it, such as the authoring window's panel builders, now put namespace braces on their own lines and expand short functions the same way. This file simply hasn't been passed through that style yet.

I'm only making layout edits here: brace placement, expanding the function body, and moving `||` to the end of the first line of the condition. Behaviour stays exactly as it is. `removeTest` still refuses an empty name, `.`, `..` and anything with a slash, with the same message. `deleteWordFile` still forwards to `removeEntry`. No test needs to change. The check is that the file builds the same and a formatter run leaves it untouched.